When an archive holds many small files, the writer thread names each one strictly in archive order: every file waits for all earlier ones to be placed first. That is needed when two entries may end up wanting the same name, because the numbered renames ("dup (2).txt") must follow archive order. Most archives never have such a clash, yet they pay for the strict ordering on every file. Files should be named as soon as they are ready whenever no two entries can compete for a name. Archives that do have clashes must keep today's results exactly.

Today `writerLoop` has `takeTurn` wait on `m_settled` until `m_placeTurn == job.number`. Only then does it check whether the job is dropped and place the file. After that it bumps `m_placeTurn`, lowers `m_writing` and `m_queuedBytes`, and notifies everyone. So every small file waits for all earlier jobs, even when its name cannot collide with any of theirs. The ordering only matters when the name one entry gets depends on another entry having taken a name first.

I want to decide this once in `run()`, before extraction starts, and keep it in a member (`m_namesInTurn`, defaulting to true). Two things can make entries compete. One is the same path given twice. The other is a name that already looks numbered, since a taken name could be turned into it. For the first I hash each entry's `parts`, seeding with the part count, then sort the hashes and look for two that are equal. For the second I return true as soon as any part contains " (". A hash collision gives a false "may compete", which only costs the old speed and never gives wrong names. I prefer this over tracking name conflicts while the writer runs, because the cheap check up front is conservative and leaves the placement logic alone. I still need to look at whether a file standing where a later entry needs a folder is always caught by this check. The same goes for names that differ only in ways the filesystem ignores.

When no turn is taken, `m_placeTurn` is still incremented, so it keeps counting finished jobs. Anything else that waits on it should still work. That is worth checking, along with whether the report is built by job number and not by the order files finish. The `dropped` test against `m_failedJob < job.number` stays, but without the turn it may see a later failure slightly differently, so I should confirm a failure still stops the later jobs.

The test that extracts many entries in order should run in two modes. One keeps the taken names and expects exactly the four renames and the "4 items were saved under new names" note. The other has every name once and expects no renames and no note. Both modes should add a multi-megabyte entry among the small ones, so that large and small files interleave, and compare the results against unzip.